A property node keeps an index of its children by id, and those ids come from files of any origin, including player and score files. With the standard string hash, such a file can choose ids that all land in one bucket, so loading slows badly. The index should hash ids in a way that no file can predict.

Today m_Index is a plain std::unordered_map<std::string, int32_t> from child id to its place in m_Order. The point of that index is that replacing or removing a child never walks the whole order. std::hash over strings is fixed and public, though, and these ids are read from untrusted files. A file can therefore pack many ids into one bucket, and every lookup in the node then walks a long chain. The gap handling with m_Removed is fine; the weak spot is the hash.

The project is moving to a KeyedHash for containers whose keys come from files. The Lua measurer's string and number sets and the player manager's set of listed names are getting it. I take the same hasher here by passing it as the map's third template argument. Only the header changes, and I add the include. Capping the number of children would not help, because the untrusted bounds already allow enough parts to hurt. A test should load a node with many ids and check that lookup, replace and remove still find the right child.